Line lookups on a code unit are switching to hand back read-only views of the stored line instead of references to owned strings. The constructor-not-assigned check still expects strings and must keep building, with its reports and suggestions exactly as before.

Today `CheckConstructorNotAssigned` binds `const std::string&` to `lineOf(unit.CompactUpperLines, line)` and to `lineOf(unit.CompactLines, line)`. It then takes `written.substr(0, dot)` as a `std::string` class name and strips a leading T for the variable name. Once `lineOf` returns a `std::string_view`, neither binding compiles, because a view does not convert implicitly to a string. `substr` would also yield a view, so `className` could no longer be copy-initialised from it.

I'll hold both lines as `std::string_view` and build `className` explicitly from the view's prefix. That is the one place an owned string is needed, since the later `substr(1)` and the message text concatenation want a real string. Copying each whole line back into a string would compile too, but it would throw away the point of the view. `findCodeWord(".CREATE", text)` should accept a view; that still needs a look. Using `dot`, found in the upper-case line, as an index into the written line assumes both compact forms keep the same positions, as the code already does. The views only live inside the loop body, so their lifetime is fine. The other checks get the same treatment. A test should confirm that "TFoo.Create(Self);" still reports and proposes the same text, with variable `Foo`.